On Windows, file handling misbehaves in ways it does not on Linux. An open file cannot be replaced by a rename, as it can on POSIX. Replacing a file fails outright when another process, such as a virus scanner or a program reading the settings, holds the target open for a moment. Console output also turns LF line endings into CRLF, so a program reading our output gets different bytes than on Linux. Please make opening, replacing and writing output behave the same as on POSIX, so that saves and backups don't fail at random.

At the moment OtworzPlikSystemowy turns an fopen mode into _wopen flags through FlagiOtwarcia, calls _wopen, and wraps the descriptor with _fdopen. _wopen opens the file with the C runtime's default sharing. As far as I know, that never includes FILE_SHARE_DELETE. So while one of our files is open, MoveFileExW onto that path fails, which POSIX code never expects. ZamienPlik calls MoveFileExW once, plus one more time after clearing a read-only attribute. A scanner or another reader that opens the target for a moment therefore makes a save or backup fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though it would succeed a moment later.

To get delete sharing I have to open with CreateFileW myself, since _wopen has no flag for it. I'll replace FlagiOtwarcia with a function that returns a small struct holding the CreateFileW access and creation disposition, the flags for _open_osfhandle, and the stream mode with "x" removed. The mode mapping is: "w" becomes CREATE_ALWAYS, or CREATE_NEW when "x" is present. "a" becomes OPEN_ALWAYS with _O_APPEND, or CREATE_NEW with "x". Everything else becomes OPEN_EXISTING. "+" adds the other direction of access. The share mode is read, write and delete. _O_NOINHERIT is not needed any more, because passing null security attributes already gives a handle that is not inherited. _O_CREAT, _O_TRUNC and _O_EXCL drop out because the creation disposition does their work. After a failed CreateFileW I must set errno myself from GetLastError through OstatniBlad. If _open_osfhandle fails, I close the handle and report EMFILE. The existing _fdopen failure path still closes the descriptor.

For the transient locks I'll add a retry helper around MoveFileExW that both calls in ZamienPlik use. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeps 20 ms between attempts, and gives up once proba reaches 50. The tricky case is that a read-only target also produces ERROR_ACCESS_DENIED. Retrying that would just waste the whole wait before ZamienPlik's read-only fallback runs. So the helper checks the target's attributes and stops at once if it is read-only. It must restore the original error with SetLastError before returning, because ZamienPlik reads GetLastError afterwards to decide on the fallback and on the errno value. A directory target, or a real permission denial, still goes through the full retry loop before failing. That costs about a second, which I accept.

PrzygotujKonsole will switch stdout and stderr to _O_BINARY, so LF goes out unchanged. A console shows a bare LF as a new line anyway. This has to happen before anything is written. I'll check that no caller depends on text-mode translation of stdin or of other streams, since those stay as they are.

The sys/stat.h include goes away with the _S_IREAD | _S_IWRITE permission argument. I need to check that nothing else in the file still uses it.

Tests should pin down the following. A file kept open by us can be replaced by ZamienPlik. "wbx" fails with EEXIST on an existing file. "ab" appends, and "r+b" fails on a missing file with ENOENT. A read-only target is still replaced without a long delay. A target held open without delete sharing by another handle is replaced once that handle closes within the retry window. Output written to stdout contains LF with no CR.